The static evaluation rests entirely on the fitted per-point weights: each empty point's best and second-best line shapes, looked up per side to move, plus a bias. That misses detail those two shapes cannot express, such as how many of a point's four directions carry useful shape, or a point that makes a double threat. I want the evaluation to also account for hand-set values of every line shape through each empty point, with a premium for double threats, and to blend this with the fitted score so play gets stronger than either one alone.

Right now `evaluate` returns `evalSum_[me] + Weights[me].bias`, clamped to ±`MaxEval`. `evalSum_` is kept up to date incrementally: when `update` re-derives a point's combo index for a colour, it calls `addPointValue` to take away the old index's contribution and add the new one, but only when the `pointClass` of the two indices differs. The point class is just the best shape times `P_Count` plus the second best, so anything about the other two directions, or about combinations, never reaches the evaluation.

My plan is to add a second, hand-set term next to the fitted one. Every line shape gets a fixed value in a small table, from 0 for nothing up to 2000 for a five, and a point's score is the sum over its four directions. I can compute this inside `comboOf`, which already walks the four pattern codes. It returns the score through an out parameter and stores it in a new `score` array in `ComboTable`, indexed like `combo` and `pointClass`. Two cases need their own rule. An overline is forbidden for Black, so it scores zero; `comboOf` returns `C_None` there and never reaches the combo logic. Probably only Black ever gets `P_Overline`, but that needs a look. A point that makes `C_B4F3` or `C_F3x2` is a double threat, and it gets 250 on top. The largest sum, four fives plus nothing else, stays well inside `int16_t`.

The running totals go in a per-colour `scoreSum_`, zeroed in `reset`. They are updated in `addPointValue` with the same sign convention, so the add and remove paths stay symmetric. This forces one more change: `update` can no longer skip the call when the point class is unchanged. Two indices with the same best and second shapes can differ in their other directions and so in their hand-set score. I will call `addPointValue` for the old and new index every time. This costs a bit of speed on each update, but otherwise the sum drifts.

In `evaluate` the hand-set sum is taken from the side to move's view: its own total minus four fifths of the opponent's, because the mover gets to use its chances first. The two scores are not on the same scale. Logistic fits of each against results give slopes that differ by 20/11, so I multiply the hand-set term by 11/20 before averaging it with the fitted term, then clamp as before. I am not replacing the fitted weights outright. The expectation is that the two are about equally strong and that their mean does better than either, and the averaging keeps both in play. All of this is integer arithmetic, so the divisions truncate toward zero, which is fine at these magnitudes.

The point classes, `OrderValue` move ordering and `comboCount_` are handled as before. Only the evaluation and the bookkeeping around it change. The header comment on `addPointValue` should say it handles plural values now, and `scoreSum_` needs a declaration next to `evalSum_`.

For tests, I want to pin down incremental consistency. After any series of moves and undos, `scoreSum_` for each colour must equal a fresh sum of the table scores over all empty points, the same check that should already hold for `evalSum_`. A case that changes only a point's third or fourth direction matters most, because that is exactly what the old class-change guard would have missed. I also want checks that an overline point adds nothing, that a four-three or double-three point carries the 250 bonus, and that `evaluate` stays within ±`MaxEval`.